Every keystroke in a note goes through the store as a rewrite of the whole note. The change signal it raises names only the note, so everything that listens has to assume any part of that note may have changed. Views then redo more work than typing needs, and the notes list may be relaid out, which can disturb the selection or the place in the list. I want typing to edit one block in place and to report which block changed. Edits that change nothing, or that target a block or note that no longer exists, should cause no change and no save.

Today NoteBinding::set hands a whole Note to NoteStore::storeEdited. It finds the note, returns early if the stored copy already equals the new one, then dates the note, derives its title for text notes, replaces it and calls notesChangedHere with the id. The signal carries the note id and nothing finer. An editor that changed one block's preview therefore has to copy the whole note, change one block and write it back. Listeners only learn that some note changed.

I'll add an editBlock path on NoteStore, reached through NoteBinding. It takes a block id and a callback that mutates a copy of that block. If the note or the block is missing, it returns. If the edited copy equals the original, it returns too. Otherwise it writes only that block. The bookkeeping both paths share goes into one noteEdited(index, optional block): set updated to now, derive the title for text notes, emit notesChanged with the window origin and the block id when there is one, and schedule a save. storeEdited then passes no block, since a whole-note write can touch any block. I'm keeping a callback rather than a "replace block" call, because the caller would otherwise need to copy the block itself. Comparing the before and after copies also gives the no-change check for free.

Listeners such as the notes list and folder counts can probably use this to move or repaint a single row instead of resetting. That part still needs a look in their own code and tests, for example that folder counts don't relay out on a typed edit.

The store test should pin four cases. Same text means no pending save and no signal. A missing block or a missing note means neither. New text gives exactly one signal, with the note id, a non-outside origin and the edited block's id. After the real edit, the title is derived from the first line, updated is later than before, and the untouched checklist block is unchanged. A following set() of the whole note must emit a change that is not marked as typed in one block.